Saving a multi-image icon is slower than it needs to be. Every entry, and above all the PNG-compressed ones, is encoded one after another on a single thread. An icon with several large PNG entries can keep the user waiting while the other cores sit idle. The entries should be built at the same time when the work justifies it. The saved file must come out exactly the same. When an entry fails, the error still has to name that entry by its one-based number.

Today encodeIco first decides each page's bit count and whether it becomes a PNG entry. A page becomes a PNG entry if it is large, or if it is 32-bit and the ICO_OPT_PNG_ENTRIES option is set. In the same loop it immediately calls encodePng or writeBitmap into blocks[i]. A PNG failure returns at once with "ICO: image N: " prefixed. The blocks are independent of each other, and the PNG compression dominates the cost. So the serial loop is the bottleneck, and each block can be built separately.

I keep the first loop for the cheap decisions and also add up a work estimate there. Only PNG entries count, at 256 times width times height, so icons made only of small bitmaps stay on one thread. Then I hand the index range to parallelForRanges, the helper the resize code is adopting too. Each worker writes only its own blocks[i]. A shared error string would race, so each entry gets its own slot in a vector of strings. I could stop at the first failure inside the workers, but collecting per entry and then scanning in order is simpler. It also reports the lowest-numbered failing image, which is what the serial code would have reported.

If parallelForRanges reports that it could not run, I return "ICO: out of memory". Probably that is its allocation-failure signal; that still needs a look. The layout and directory writing after out.clear() are left alone. Tests should check two things. First, a mixed icon with bitmap and several PNG entries must encode byte-identically to the serial output. Second, a failing PNG entry must still give the "ICO: image N:" message with the right N.